Each device session prepares its record from the loaded image file, whatever the layout. When the image's programmed range overlaps the TTS range, the TTS erases later replace part of that image. Sessions should work from the image as the update actually leaves it, and the run report should show what was replaced.

Today the DeviceSession constructor calls prepare_record with the global img_file and IMG_FILE_BUF_SIZE, along with the skip_unchanged and skip_blank settings. The record is therefore built from the file's bytes. With overlap, Layout records that the TTS sector erases come after the image is programmed and checked. They replace its bytes from tts_addr up to replaced_end: TTS data up to tts_addr + tts_rounded, then 0xFF. So the engine programs and checks the image range against bytes that do not all survive the update.

I could patch img_file in place, but that buffer is the loaded file, and other code probably still reads it. Instead the caller hands the session a pointer to the image bytes, which is either img_file or a copy shaped the way the update leaves it. The session takes the buffer as given, and the caller decides which one to pass. The buffer must hold IMG_FILE_BUF_SIZE bytes and should probably outlive the session.

Every construction site needs the new argument, and finish should also fill report.replaced from the layout. Tests should pin down three things:
- Without overlap, passing img_file behaves as before.
- With overlap, the record and the skip-unchanged decisions follow the replaced bytes.
- The report carries the replaced count.